The POSIX read path builds its own timeout error and re-patches the kind of OS errors after the fact, duplicating what the port's shared error helpers already do. Reads should report timeouts and device-loss errors identically to every other port operation, from one source, so the two cannot drift.

Right now read_available constructs a TimedOut PortError inline with the text "Operation timed out", and on a failed read it calls os_port_error and then overrides the kind to Disconnected when errno is EIO, ENODEV or ENXIO. The libserialport side already has a timed_out helper producing the same error, but it sits in an anonymous namespace, so it cannot be shared. I'd rather pull that helper out of the anonymous namespace, declare it where read_available can see it, and call it, instead of keeping a second copy of the message. For the read failure, I'd drop the local override and return os_port_error(code) directly, leaving a short note about the three codes.

That only holds if kind_of_os_error already classifies EIO, ENODEV and ENXIO as Disconnected; I still need to look and, if not, fix it there, since every os_port_error caller benefits. EINTR, EAGAIN and EWOULDBLOCK keep looping, and n == 0 still yields its own disconnected error. A test should pin a zero-timeout read returning TimedOut with that message, and os_port_error(EIO/ENODEV/ENXIO) yielding Disconnected with the errno preserved.